The "Enter presses only the focused button, never a hidden default" behaviour is copied into both FrmOtrSelBqs and FrmOtrSelPre as identical local code. Every DialogoEstado dialog should get this behaviour from one shared definition, so the two copies cannot drift apart and new dialogs can reuse it.

Right now FrmOtrSelBqs and FrmOtrSelPre each keep their own copy of SinBotonPredeterminado(QWidget*) inside an anonymous namespace. The bodies are the same. Each one goes through the dialog's QPushButton children, clears autoDefault and default on every button, and uses AlPresionarTecla so that Key_Return clicks the button only if it is enabled. Both constructors call it with `this`. Both classes derive from DialogoEstado, so I'm moving it there as a member that takes no argument and calls findChildren on itself.

A shared free helper would work too. A member, though, keeps it attached to the dialog family that actually needs it. The DialogoEstado source then needs the QPushButton include and the EventosControl.h include that provides AlPresionarTecla, and its header must declare the new method. In FrmOtrSelBqs the anonymous namespace becomes empty, so I'm deleting it. In FrmOtrSelPre the namespace still holds Lugares() and stays. The call should still run after the buttons are created, as it does today, or findChildren misses them. A test should check that in both dialogs, Enter in a combo box or on the check box clicks nothing. It should also check that Enter on a focused, enabled button clicks that button, and on a disabled one does nothing.